Moving tokens across the Python boundary is slower than it needs to be, in both directions. When a token list is read from Python, every character of every token text goes through a generic per-code-point read, and the shared text buffer grows bit by bit. When `tokenize` returns its records to Python, each record tuple is built through generic helpers and then watched by the cyclic garbage collector, even though it only ever holds strings. On large inputs both costs are significant. Reading and returning tokens should be cheaper, with results and error messages exactly as they are now.

Today `TokenList::add` takes an `nb::handle` and copies the text into the shared `char32_t` buffer by calling `PyUnicode_READ(k, data, i)` for each index and pushing each value back one at a time. It reserves `buffer.size() + n` before each token. That reserve asks for exactly the new size, so it probably gives up the vector's geometric growth and can reallocate on nearly every token. In `read_tokens` the text slot is wrapped in a handle and checked with `nb::isinstance<nb::str>`, which is more machinery than a raw `PyUnicode_Check`. On the way out, `tokenize` builds each record with `nb::make_tuple` from three `nb::object`s. The text comes from `substring`, and the space is either a borrowed `st.empty_str`, a borrowed `st.space_str`, or another substring. Every resulting tuple is tracked by the GC, which adds collector work that grows with the number of tokens.

For the read side, I'll pass a raw `PyObject*` and resize the buffer once per token. I'll then switch on `PyUnicode_KIND` once and `std::copy_n` from the typed `Py_UCS1`/`Py_UCS2`/`Py_UCS4` arrays, which the compiler can widen in bulk. The `default` branch covers the 4-byte kind. For the reserve, I'll make a single up-front `out.buffer.reserve(n * 6)` in `read_tokens`, a rough guess of a few code points per token. Past that guess the vector keeps its normal amortised growth because `resize` doesn't pin the capacity. The type check becomes `PyUnicode_Check(slot[0])` with the same "a token text must be str" message. Str subclasses still pass, as they did with `isinstance`, so behaviour doesn't change.

For the write side, I'll create the tuple with `PyTuple_New(3)` and fill it with `PyTuple_SET_ITEM`, which steals references. That means `substring` should return a new reference as a raw `PyObject*` rather than an `nb::object`, and a small `new_ref` helper can incref the cached kind object and the empty/space strings. Then I'll call `PyObject_GC_UnTrack` on the finished tuple. This is valid only because every element is a str, which can't take part in a cycle. I'll comment that, since it's the assumption a later edit could break.

Exception safety needs care here. The tuple is owned by an `nb::object` from the moment it's created, so if a later `substring` throws, the partly filled tuple is released. `PyTuple_New` leaves its slots NULL, and deallocating a tuple with NULL slots is fine. The list is likewise owned as `nb::list`. Any slots not yet set are still NULL, which is fine at dealloc. `substring` itself throws before returning when `PyUnicode_Substring` fails, so no raw reference leaks there. I also need to check `PyTuple_New` for NULL.

I'm keeping the nanobind-level `kind_object` and `st` caches and only changing how references get handed over. I'm not hand-rolling UTF-32 conversion for `text_arg`, since that path isn't the one per-token cost dominates. Other callers of `substring` need a look, because its return type changes from an owning object to a raw new reference. Any caller that relied on `nb::object` would otherwise leak. `<algorithm>` has to be included for `std::copy_n`.

Tests should round-trip texts of all three kinds: pure ASCII/Latin-1, BMP text such as CJK, and astral characters such as emoji. They should also mix kinds within a single token list, so each `copy_n` branch is exercised and offsets in `ends` stay right. Other cases worth covering are empty token texts, a non-str text raising the same TypeError, and str subclasses still being accepted. On the output side, tests should check that records are 3-tuples with the expected text, kind and space values, including the empty and single-space shared strings. `gc.is_tracked` on a record should return False, and refcounts should stay stable across repeated calls.